There are two separate implementations of KISS unescaping: the stream reader's and `unescapeKiss`. They can drift apart, so a frame could decode differently depending on which path handles it. `unescapeKiss` should give exactly the bytes the reader produces for that same frame.

Today `unescapeKiss` runs its own single-pass loop. FESC TFEND becomes 0xC0 and FESC TFESC becomes 0xDB. FESC followed by anything else keeps both bytes. A lone FESC at the very end is passed through, because the `i + 1 < escaped.size()` check fails. `KissDeframer` applies the same rules on its own, so every corner case is written twice. An obvious alternative is to have the deframer call `unescapeKiss`, but that does not fit. The deframer works across `feed` calls, and a FESC can end one chunk while its partner starts the next. So I route the other way. I open a frame with one FEND, feed the escaped bytes, call `finish`, and keep whatever frame comes out.

Edge cases follow from this. A FEND inside the input now splits frames, and since `keep` assigns rather than appends, only the last frame survives. I tighten the header comment to say the input holds no FEND. How `finish` treats a trailing FESC, an empty frame, or the leading command byte is up to the deframer, and I need to check it. A test should compare `unescapeKiss` with full-stream deframing across the three escape cases and a trailing FESC.